When a table view ends up with no visible record, its fields still read the values of some record. This happens when a filter matches nothing, when the last visible record is deleted, or when a refresh finds nothing left after another object deleted records. Callers then show or act on data that is not there. An empty view should read blank fields, with numeric fields null, however it became empty.

Today, jumpToEnd, refresh and deleteRecord each search for a record, and when the search finds nothing they only set recno_ to 0. The record buffer behind active_ is left as it was. So field() still returns whatever record the cursor was on, or whatever record the search last loaded while it judged candidates against the filter. isEmpty() reports true, but the fields disagree with it. I will put the "no record" state in one private helper, leaveNoRecord, and call it from all three places. Patching each caller separately would let them drift apart. The helper sets recno_ to 0, fills current_ with spaces, points active_ at current_, and recomputes the calculated fields so they follow the blank record. It probably matches the blank-filled layout a record uses, so that a numeric field reads as null. The header needs the declaration next to moveTo.

The test walks through the three ways a view becomes empty: a filter no record passes, deleting the only visible record, and a refresh after another Table deletes the last record. Before each case it unfilters and reads a non-empty Name, so stale data would be caught. After each case it checks that isEmpty() is true, that Name reads empty, and that Qty is null.